The day-results flow can't run without a screen. When a tool, a test, or a long unattended soak run plays a match day with the menu system not open, the code still tries to draw things: the results background and header texts, the icon and score panel shown while other fixtures play, the page buttons, and the day-results menu. A run with no display should play the day the same way and just skip everything visual. That way soak runs can be timed headless, and tests can cover the day loop without first setting up the menus.

Today nothing in this flow checks whether the menu system is open. DrawResultsScreen always sets the background and header texts. EnsurePageBar returns early only for a soak run or a page bar that is already set. Inside PlayDayFixtures, when others is greater than 2, each step draws the centred results icon and the match score panel. After the loop, an unconditional block restores the top strip and redraws the headers. DrawPageButtons always draws. RunDayResultsMenu gathers today's played fixtures for the human's group and then goes on to draw and wait. In a headless run, each of these calls hits a screen that does not exist.

I want to guard the drawing itself with IsMenuSystemOpen() and leave the game logic alone. The progress step, Poll, PlayNext and Frame have to keep running as they do now, so the day plays out the same with or without a screen. I could have added one check at the entry to PlayDayFixtures, but that would skip the matches too. So I put each guard right before its DrawTimer block. In RunDayResultsMenu the guard goes after gCont.results and resultsCount are filled, so that state stays correct for anything that reads it later. It returns before the draw and before the wait for OK, which has nothing to wait on without a screen. EnsurePageBar gets the same condition so it does not set and draw a bar with nowhere to show it. DrawPageButtons checks on its own because other callers may reach it directly. I still need to check that SetPageButtons itself has no drawing side effect.

The soak-run test should close the menus with SetMenuSystemRunning(false) and UninitSetOfMenus() before the run. It should then pin down that a whole season plays to the end day without a key and the loop stops as usual, with no drawing call touching the closed screen.